Every socket builds its DNS result list in its constructor, even though most sockets never resolve a name. A dotted address lists no addresses, and that is what most requests name. Sockets are created in large numbers, one per download worker, so this is a heap allocation per socket for nothing. The list should be built only when a lookup actually has addresses to record. Callers that read the list through DnsResultList() must keep working, and after each lookup the list must hold only that lookup's addresses, none for a dotted address.

Right now the TCustomWSocket constructor makes FDnsResultList with std::make_unique<TStringList>() in its init list. DnsLookup and ReverseDnsLookup clear it unconditionally. DoLookupDone adds the host name, or up to MaxDnsResults dotted addresses, and takes the first entry as FDnsResult. The header's DnsResultList() dereferences the pointer directly. Because the pointer is always non-null, the code never had to check it. The dotted-address path in DnsLookup sets FDnsResult and triggers completion without touching the list.

I'll drop the allocation from the constructor and add a private ResultList() that makes the list the first time something asks for it and returns a reference. DoLookupDone goes through it when adding and when reading the count and first string. DnsResultList() in the header also goes through it, so a caller that reads the list before any lookup gets an empty list instead of a null dereference. The two lookup entry points should not use ResultList() just to clear, because that would allocate for a dotted lookup. They clear only if the list already exists. Allocating lazily on every access is a simpler option, but that brings the cost back for any code that only clears.

There are edge cases in the ordering. A dotted lookup that follows a name lookup must still leave the list empty. ForgetLookup runs first, then the guarded clear, so stale addresses from the earlier name lookup don't survive. A reverse lookup clears the same way before it starts. If a lookup fails, nothing is added, so the list may stay unmade until someone reads it. The header comment on FDnsResultList should say it is made on the first listed result. Other code that might touch FDnsResultList directly, such as subclasses that can reach the protected member, still needs a look for unguarded dereferences.

The test should run a dotted lookup on a fresh socket and expect zero entries. Then a "localhost" lookup, pumped until the second "dns 0" event, should give at least one entry whose first string equals DnsResult(). A further dotted lookup should set DnsResult() to that address and bring the count back to zero.